The integer-parsing helper (parseInteger) is declared in the spin-edit header, so any code that only wants to read a number from text has to pull in the whole spin-edit control. Callers should be able to parse integers without depending on the spin-edit widget.

Right now this header declares drawSunkenBevel and parseInteger next to TKmSpinEdit. parseInteger has nothing to do with the widget. It accepts leading blanks, an optional sign, and decimal digits or hexadecimal ones after "$", "x" or "0x". A decimal number outside 32 bits fails, and a hexadecimal one is taken as its 32-bit pattern. I'm moving its declaration into its own header, controls/IntegerText.h, and including that header here so that current users of the spin-edit header still get it. Keeping it here and having other code include this header would drag in QLineEdit and Qt for no reason.

The definition probably has to move out of the spin-edit source into a matching source file, and the build list needs updating. The std::optional, cstdint and string_view includes here may then be unused, which still needs a look. Tests should keep pinning down the documented rules: the hex prefixes, signs, rejecting trailing junk, decimal overflow failing, and hex wrapping to its 32-bit pattern.